Summing a noise set today means making each later layer into a second full-size field and then adding that field into the running sum. That second field makes a full round trip through memory for every layer, and it occupies a terrain buffer for no other purpose. A layer should instead be added into a field as it is made. The result must be bit-identical to fill-then-add on every vector path.

Right now add_noise_set fills fields.noise_a with the first layer. Each of the next two layers is filled into fields.noise_b and then added with add_field at weight 1. The fast fill already works band by band, one or two rows at a time. So I can make each band in a small aligned scratch pair of rows while it is still in cache and add_weighted those rows into the field at once. Each element gets the same one-element double sum, so the bits should match the whole-field version exactly. Fill and add share one internal routine with an add flag, so the table setup isn't duplicated. Periods the tables don't cover fall back to the plain fill. In that case the add path needs a temporary full field followed by add_weighted, because the plain fill has no banded form. noise_b then holds only profile heights, so its comment and add_colour_noise's note that it overwrites noise_b change too.

The test should take a random starting field and compare against plain_fill plus baseline add_weighted. It should run on every runnable path. It needs periods that give bands of one and of two rows, the generator's actual heights and spans, and at least one layer that falls through to the plain fill. The comparison must be exact, bit for bit.